Long lines in the text box don't lay out like one line. A line is split into fixed-size pieces, so a tab in a later piece stops where the piece's own tab stops fall rather than the whole line's. Right-to-left lines are not placed from the right. The horizontal scroll range only grows: it remembers the widest line ever seen, even after that line is gone. Any edit that adds or removes a line throws away every measured line and repaints the whole view. Long lines should read on seamlessly, and edits should stay cheap.

Today LineLayouts cuts each line into pieces of PieceLength (2048) characters. It caches each piece's QTextLayout in an unordered_map keyed by line and piece index. It keeps the x of each piece of a long line in m_pieceX and a per-character advance cache, and lays out tabs against a fixed m_tabWidth of eight spaces. Edits go through invalidateLines(first, last). TextBoxView calls clear() whenever the line count changes, because the line numbers in the keys would all be wrong after the edit. widestSeen() only ever grows, so after a whole-text replace the view resets the font just to forget it.

The root problem is that a piece is laid out as if it were a line of its own. Its tab stops count from its own start, and nothing tells it whether the line is right-to-left. The cache is also keyed by absolute line number, so an inserted newline invalidates everything below it. I want the pieces of a line to be one object per line: a LinePieces that knows where each piece starts and what was measured of it. Its layouts can then be dropped and rebuilt independently. The advances move into a shared CharAdvances held as integer units, so piece origins summed along a long line do not drift. The header keeps PieceLength, Marker and Piece as aliases so callers compile unchanged.

Storing lines in a std::map instead of an unordered_map is deliberate. textReplaced(position, removed, added) has to drop the touched lines and renumber everything after them by the change in line count. With ordered keys, that renumbering is a walk from the changed line on, not a rehash of the whole cache. I keep m_lineCount to know by how much lines moved. Keeping invalidateLines and simply renumbering inside it would still leave the view clearing everything. Here, lines the edit did not touch keep their measures.

Edge cases need care. A later piece of a left-to-right line gets a TabSpacer lead laid out before it, as wide as its start lies past a tab stop, so its tabs land where the whole line's would. Right-to-left lines run from the right and begin rightToLeftIndent() in, leaving room for a selected line end at their logical end. isRightToLeft(line) exposes this to the painter. Marker boxes get their x and width when the piece is laid out, so StandInMarkerPainter no longer needs a QTextLine. It can also skip boxes outside the visible range it is now given. trim() caps work at MaxLayouts and MaxLines (both 1024): beyond those it drops layouts but keeps measures, and forgets short lines entirely. Surrogate pairs must still never be split at a piece edge.

Elsewhere, TextBoxView calls textReplaced instead of invalidateLines. It repaints only the changed rows unless lines came or went. It computes the scroll width from longestLine() times averageCharWidth(), raised by widthOf() for the visible lines instead of widestSeen(). After a font change it calls ensureCaretVisible. The .cpp gains the unit conversions and no longer includes ByteStandIn or TextMarkers directly; where marker handling lives now probably needs a look.

Tests should pin these down:
- xOf and columnAt agree across a piece edge in a line longer than PieceLength, with tabs on both sides.
- A tab just after a piece edge lands on the same x as when the line is laid out whole.
- An RTL line's column 0 is at its right end.
- Inserting a newline above a measured long line keeps its measures under the shifted line number.
- The scroll width shrinks after the widest line is deleted.
- shownText still reads markers back as their original characters.